The MIDI input and output port test fixtures each repeat the same setup: two virtual devices, DW-8000 and BCR2000, plus the same error-text helpers, differing only in which exception type they catch. The duplication should go, so that both suites share one fixture and stay in step.

Today MidiInputTest and MidiOutputTest both derive from VirtualMidiTest. Each overrides SetUp to create "DW-8000" as synth and "BCR2000" as controller, keeps an ErrorText wrapper around MidiResultText, and has a file-local ThrownText template. The two copies of ThrownText differ only in whether they catch EMidiInputError or EMidiOutputError. So the one real difference between the fixtures is the exception type, which makes a class template parameterised on that type the obvious fit. An untemplated base class would still leave ThrownText defined per file. I'll add TwoDevicePortTest<PortError> to the shared test header and make ThrownText a static member template of it. Because the header is not inside the platform namespace, its types have to be written with platform:: qualification.

Both test files then inherit from it and drop their own SetUp, members and helpers. The rest stays as it is: DrainAll, SentBytes and the Bytes alias. The order of device creation matters, since the existing tests expect device 0 to be DW-8000 and device 1 to be BCR2000, so I'll keep it. ThrownText has to keep returning "(nothing thrown)" and let any other exception propagate so the test fails. The existing tests, left unchanged, should be enough to confirm the fixture behaves the same as before.